When quillora-get looks up an account's albums, or fetches an album's picture list while planning, one failed request ends that account or album. Picture downloads, by contrast, are tried again. A brief network hiccup during lookup can therefore lose a whole account. Lookups should be retried the same way pictures are, and still respect an interrupt. With -v, each failed attempt should be reported on standard error so the user can see what is going on.

Today `LookupAccount` gives `LoadAccountAlbums` a callback that records the URL in `fetching` and calls `FetchBoundedText` once. `PlanRun` calls `FetchBoundedText` directly on each album's `PicListUrl`. Neither attempt is repeated. `PlanRun` also takes the stop flag as a bare `std::atomic<bool>` and checks it between albums. The cause is simply that list fetches never got the retry treatment that picture transfers have.

I'd rather not put retry loops into both call sites or into `FetchBoundedText` itself. Instead I want one callable fetch object, `TListFetch`, built from the options and `StopRequested`. It carries the retry settings, the stop flag (so retries can probably give up when the user interrupts) and an optional `Note` hook for per-attempt messages. `LookupAccount` and `PlanRun` both take it by const reference. `PlanRun` reads `fetch.Stop` where it used to read `stop`, which keeps the between-albums check unchanged and replaces a parameter. The `BoundedFetch.h` include goes away here. The front end grows a `ListFetchFor(options)` helper that sets `Note` only when `Verbosity >= 2`. `Lookup` must now receive the options, so `ListAlbums` and `LookupAccounts` pass them through, and `PlanAccounts` hands `PlanRun` a fetch instead of `StopRequested`.

Error reporting must keep working. The URL recorded in `fetching` should still be the one that finally failed, for `NetworkFailureText`. Tests should pin down three things. A transient failure on the account page or on a picture list should recover. A stop request should end retries and mark the run `Interrupted`. Notes should appear only at verbosity 2 and above.